Each kind of port reports why it failed to open in its own way. A tty gives an errno, the USB adapter gives a status, and a network port has its own error enum and result struct. Anything above the port that wants to keep or show the reason has to know which device it dealt with. I want one open-failure value that covers every device kind, so the port can hold the last failure and the dialogs can turn any of them into the right message. The network-port tests should keep checking the same reasons and dialog texts as before.

Today a network port's open returns a TNetworkOpenResult. It carries a TNetworkError enum (None, InvalidAddress, HostNotFound, ConnectionRefused, NoAnswer, SettingsRefused, ConnectionClosed, SystemError) and a systemError errno. The dialog helper NetworkOpenErrorText switches on that enum. It returns an empty string for None and falls through to qt_error_string for SystemError. Tty and USB failures take other paths, through ShowSerialOpenError with an errno and ShowUsbOpenError. Nothing above the devices can hold "the reason the last open failed" without caring which device it was.

I'm replacing that enum with a single header-only TOpenFailure struct. It has a TKind enum holding None, Tty, UsbAdapter and the network reasons, plus systemError and usbStatus fields. The network SystemError becomes NetworkSystemError so it doesn't read as the tty's errno case. Small factories (OfTty, OfUsbAdapter, OfNetwork) keep the construction sites short. I thought about keeping per-device enums and wrapping them in a variant. A flat kind enum is simpler to compare, simpler to switch on in the dialogs, and a plain struct is easy for every layer to hold. Adding a device only means adding kinds.

The network device changes along with this. Open takes only the line settings now. It reads its address from a stored optional and returns InvalidAddress when that is empty. The time limit becomes kNetworkOpenLimit instead of a parameter. Inside the file I add a local Failure helper over OfNetwork, so ResolutionError and ConnectTo read almost as before. ConnectTo still maps ECONNREFUSED to ConnectionRefused, ETIMEDOUT to NoAnswer and anything else to NetworkSystemError with the errno. The dialogs file gets a new name, open_error_dialogs.h, because it now turns any failure into words. It also gains ShowOpenFailure, which sends Tty to the serial dialog, UsbAdapter to the USB dialog and every network kind to ShowNetworkOpenError. None shows nothing.

One edge case: NetworkOpenErrorText now has a default branch that returns an empty string, so a Tty or UsbAdapter failure passed there by mistake gives no message rather than a wrong one. NetworkSystemError must still give qt_error_string of the errno. The usbStatus default is TUsbStatus::Ok, so network and tty failures carry a harmless value there. Other code still needs a look, mainly the port thread and the USB path. TryNetworkPort should probably now return a TOpenFailure whose field is kind, not error.

This test file only needs the new include and the renamed values. The misbehaving-server table now lists TOpenFailure::TKind values. The check against TryNetworkPort compares .kind instead of .error. The loop still skips the direct retry for NoAnswer, because a time-out is only waited for once.

The tests should still pin down the same behaviour. A server that refuses the COM-PORT option or acknowledges another speed gives SettingsRefused with its text. One that closes mid-negotiation gives ConnectionClosed. Garbage or silence gives NoAnswer. Each case shows a dialog with caption text 28 and headline text 30. A closed loopback port gives ConnectionRefused. Every malformed address gives InvalidAddress: a missing port, port 0, the telnet scheme, user info, a path, or a bare tty name. A bracketed IPv6 rfc2217 URL still parses.